Every benchmark executable repeats the same startup code: choose the offscreen Qt platform, create the application object, then run Google Benchmark. The copies have drifted. Some override a QT_QPA_PLATFORM the user already set and others respect it. Startup should behave the same in every benchmark and be maintained in one place.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same steps but call qputenv unconditionally, so a user who asks for another platform is silently overridden there. One of them also needs a QApplication rather than a QGuiApplication, because it builds widget forms.

I'll move this sequence into a shared header, OffscreenMain.h, one level up. It will hold a function template, runOffscreenBenchmarks, parameterised on the application class, so each main becomes a single call. A template fits better than a fixed QGuiApplication, which would break the widget benchmark. I intend the helper to keep this file's conditional check, so an explicit QT_QPA_PLATFORM wins everywhere. The application object must still be created before benchmark::Initialize, and argc and argv must be passed through by reference so benchmark flags keep working. Any other benchmark mains probably need the same treatment and still need a look. To verify, run each binary with the variable unset and with it set to another platform, and check that filter flags still apply and the exit code stays 0.